The test sources are not formatted consistently, and the inconsistency is worst in the tests. Trailing comments are sometimes preceded by one space and sometimes by two. Several one-line struct definitions cram all their fields onto a single line. Some calls run past the column limit the rest of the project keeps to. Include lists are out of order in places. I want these test files brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, meaningful diffs and no formatting noise.

Right now these test files don't match what the formatter would produce. In the instance-lock and display-mode tests, trailing comments such as "released with its holder" and "already the mode in use" sit two spaces after the statement. The message-box and input-box tests declare their local Row structs on one line, with every field inline. The runtime-folder test has an EXPECT_EQ comparing InstanceLock::runtimeFile against tmp.filePath on a single line that is too long. Nothing here is a logic problem. It is only drift from the formatter's output, and it means anyone who later runs the formatter on a file gets unrelated whitespace churn mixed into a real change.

The fix is to make the files match what the formatter produces, not to adjust spacing by hand in a few places. Hand edits would drift again. Matching the tool's output keeps future runs idempotent. In practice that means single-space trailing comments, and struct members one per line with the closing brace and semicolon on their own line. Long calls get broken after the opening parenthesis with a continuation indent. For the two-argument EXPECT_EQ, that puts both arguments on the next line, because together they still fit there.

The same treatment probably applies across the other test files. That covers the Paths table, where a Row's trailing comment stays after the closing brace, and the navigation tests, where include blocks get sorted so that tests/kit/odpovidac.h lands alphabetically and Qt headers like QKeyEvent are ordered too. Brace-initializer lists gain inner spaces, and short one-line helper functions are expanded into braced bodies. I need to check that reordering includes doesn't break anything that depended on the earlier order. Each header should be self-contained, but that still needs a look at build time.

Since this is purely cosmetic, the existing tests are the check. Every test should compile and pass exactly as before, with the same row tables and the same expectations. A second run of the formatter over these files should then change nothing.